Market orders fill instantly at the quoted price, so the simulated terminal can never report a requote or an all-or-nothing rejection. We need fills with realistic latency, which may fail, and clients must see the standard MetaTrader return codes 10004 and 10006 with their usual comments.

The wire constants for trade return codes run from PLACED (10008) upward: PLACED, DONE, DONE_PARTIAL and the rest. Nothing names a requote or a refused all-or-nothing fill. The execution side is gaining per-account latency, and a market deal now fills at the first tick after that delay rather than at the price seen when the request was sent. So a deal can meet a market that has moved beyond the request's `deviation` under instant execution. A FOK order can also meet a book that cannot fill it. Both outcomes need real codes, because the client tells them apart by number. I add TRADE_RETCODE_REQUOTE as 10004 and TRADE_RETCODE_REJECT as 10006, the values MetaTrader clients already expect, and keep them in numeric order ahead of PLACED.

The constants alone do nothing. Executed gains a retcode for the deal's own outcome, with 0 meaning the action's success code. Outcome passes it through. RetcodeComment needs "Requote" and "Request rejected" so replies carry readable comments. A test should check that a deal moved past its deviation returns 10004 and changes nothing, and that a FOK order the book cannot fill returns 10006.